The editor has no dialogs installed. Editing a box, page or spine through a dialog, and choosing a background colour, are placeholders that do nothing. The running program should have the editor's modal dialogs in place, styled with the application's GUI style, so that these edits work.

Today InitResources builds the picture factory and the book factory, sets the "dummy" placeholder bitmap and creates the GuiStyle. It also creates m_guiStyle twice, which is redundant. The editor's EditElement and ChooseBackgroundColour are still virtual stubs that do nothing, so nothing opens a dialog. I want an EditorDialogs implementation that draws its look from the GuiStyle. Application should own it as m_editorDialogs, forward-declared in the header next to GuiStyle. It should be built right after the style in InitResources and installed through EditorDialogs::Set. I'd rather keep the editor asking a globally installed dialog provider than subclass the editor for dialogs. That keeps tests able to run without modal windows.

The lifetime needs care. The dialogs hold a pointer to the style, so they must be created after it. The destructor should reset m_editorDialogs explicitly before the book factory goes, so it is torn down before the style member. I also need to check that the installed pointer does not dangle past that point. While I'm in InitResources I'll drop the first, duplicate GuiStyle creation. The documentation for InitResources needs to mention the dialogs. A test should check that after InitResources an EditorDialogs instance is installed and uses the application's style.